The file server always sends a whole file. Clients that ask for part of a file, for example to resume an interrupted download or to seek in media, cannot get one. Byte ranges should be honoured, so that a single requested span of the file is streamed from its right place.

SendBody streams a FileBody in chunks of at most kFileStep through platform::SendFileSome. It uses bodySent as the file offset and treats body.size as the total to send. That only works when the body begins at byte zero. The response side is about to cut a FileBody down to a requested range. It sets body.start to the first byte and body.size to the range length. So the sender has to read from body.start + bodySent, while bodySent and body.size keep counting bytes of the body itself. That keeps the min() chunk bound, bytesSent and PercentSent all relative to the part being sent.

SendFileSome appears to move offset forward by what it sends, so I set bodySent back to offset - body.start. A whole-file body starts at 0, so plain responses behave as before.

I should check that FileBody's start defaults to zero everywhere it is built. A test should serve a range with a start above zero that needs more than one chunk or resumes after kWouldWait. It should check that exactly the bytes from first to first + length - 1 arrive, that the count stops at range.length, and that progress reaches 100 percent.